Quillory Moxlet can only check a single word. Users want to check a whole passage of text and print the results of that check. The new windows must be reachable from the menus and documented in the help manual like every other window.

The help tests already pin the manual to the UI. kWindowCaptions lists each window caption ("Check a Word", "Print Word List", "Lesson Print Options" and so on), and the test "TheIndexNamesEveryWindowByItsCaption" probably checks that the manual's index has a keyword for each one. Another test walks the menu actions, checks that each menu text has an index keyword via indexName, and expects exactly 14 entries. Adding passage checking brings two windows, "Check a Passage" and "Print Passage Check". It probably needs only one new menu entry, which puts the count at 15. The print window is most likely opened from the passage window, not from a menu.

I put the two captions next to "Check a Word" so the related windows stay grouped in the list. I also bump the expected menu count instead of loosening it to a lower bound. An exact count still catches a menu entry that is added but never indexed. Besides the tests, the manual needs index keywords and pages for both windows and for the new menu entry. The windows' actual titles must match these captions exactly, or the caption test will fail.